Callers that already hold a file open, for example to identify an image and then edit it, cannot apply an in-place edit to that same handle. The only edit routine opens the file by path, edits, syncs and closes it. I want a read-modify-write that works on a file the caller keeps open for more work, with the same rollback-on-failure guarantee, so nothing reopens the file between steps.

Today updateAt opens the path read-write through OpenFile::open. It reads `count` bytes at `offset`, runs the edit callback, writes the result and syncs. If a later step fails, it calls undone to restore the earlier bytes and returns the error. On success it returns file.close(). Because opening and closing are bundled with the edit, a caller that has already opened the image cannot reuse that handle. The identification side is gaining an overload that takes an OpenFile, so probably the plan is to identify and then patch through one handle. That only works if the edit logic can run on an open file.

I'll move the body into an update(OpenFile&, …) that returns an empty Status on success and leaves closing to whoever owns the file. updateAt becomes open, update, then close. It returns update's error as is, and reports close's status only when update succeeded. This is better than adding a "keep open" flag to updateAt, because ownership stays clear. Tests should cover several things: update on an open handle leaves the file open and changed, a failed sync still restores the earlier bytes, and updateAt's result matches what it returned before.